VFileTypeMap owns four helper arrays through raw pointers and frees them by hand in its destructor. Ownership should be expressed by the members themselves, so teardown is automatic and leaks or double frees can't slip in. This matches the same cleanup in the related file-dialog, filter and folder classes.

Right now the VFileTypeMap constructor allocates fTypes, fSecondCodes and fExtensions as VLongArray and fFlags as VBooleanArray with plain new. The destructor deletes each one. Nothing in these members says the map owns them. An implicit copy would share the pointers and then free them twice. I'm turning the members into std::unique_ptr, built with std::make_unique in the initializer list, and the destructor becomes defaulted. Call sites that use -> such as CountRows keep compiling unchanged. I'm keeping the heap objects rather than making them plain members, because that is the smaller step and it matches the neighbouring classes.

The header needs <memory> and the new member types. The defaulted destructor stays in the .cpp, where the array types are complete. The map should also become non-copyable. VSystemServices probably holds the map as a unique_ptr too, so its creation and teardown sites need a look. A test should build and destroy a map with rows appended and check that CountRows still works and that teardown frees everything cleanly.